When one of the dialect's own functions or operators fails during a statement, the caller gets SQLite's raw error text back. Examples are a bad argument, a value that cannot be converted, an overflow, a divide by zero, or an invalid floating-point operation. The engine's usual error record, with its HRESULT and parameter list, is lost. A failed date-time conversion should report the engine's date-format error. Unknown functions and wrong argument counts already produce native messages, and they must keep exactly the same text. These failures should look the same as every other engine error to clients that inspect codes and parameters.

Today FromSqlite builds its record only from what SQLite hands back: the extended code and the text from sqlite3_errmsg or sqlite3_errstr. It classifies by result code, then by prefix matching on the message. Examples are "no such function: ", "wrong number of arguments to function " (with a trailing "()" stripped), and "not authorized to use function: ". The native function-not-recognized and argument-count texts are written inline at those spots. "no such function" and "not authorized to use function" each carry their own copy of the same string.

The real gap is with functions the engine registers itself. From inside such a function, the only way to fail is to set an error string on the SQLite context, which comes back here as an ordinary message. A structured record with a DB_E_CANTCONVERTVALUE code and parameters like [ Value,Data type ] cannot survive that trip as text. So I want the function side to stash the record it means to raise. FromSqlite then asks for it, through TakeRaisedError from FunctionSupport.h, before any other classification. The check takes the message, probably so that a stashed record is only claimed when it belongs to this very failure, and a stale one cannot attach to an unrelated error. I still need to look at how FunctionSupport stores and clears it. Putting the check ahead of the result-code switch matters: a function error must not be reclassified by SQLite's code.

Both sides need to build the same records, so I am turning the messages into named constructors in this file and declaring them in the header. There is one each for function not recognized, wrong argument count, invalid argument, conversion failed, invalid operands, overflow, invalid floating-point operation, division by zero, invalid data type and unsupported construct. That is better than leaving string literals in each caller. The existing prefix branches then call FunctionNotRecognized and WrongArgumentCount, so their wording cannot drift from what the functions raise.

ConversionFailed has one special case: when the target type name is "datetime", it gives the date-format message with the value as its only parameter. Every other type gets "Data conversion failed. [ Value,Data type ]". InvalidArgument counts arguments from 1 and formats the number through Number. Since Number takes a size_t, I cast the int. Callers must not pass zero or a negative value expecting anything sensible. DivisionByZero carries no parameters.

The DDL parser's unknown-type branch currently calls InvalidDefinition with the data-type message. InvalidDefinition is just MakeError with DB_E_ERRORSINCOMMAND, so switching it to InvalidDataType keeps the same code and text. The translation and catalog code elsewhere can then use the same constructor for types in casts. Unsupported is there for constructs the translator recognizes but does not carry out.

Tests should pin down several things. A registered function that raises, say, an overflow or a bad date, must surface that exact record rather than SQLite's text. An unknown function, a wrong argument count, and an unauthorized function must still produce the same messages and parameters as before, with the "()" still stripped. A bad type in CREATE TABLE must still give "The specified data type is not valid" with the type as the parameter. And a failure that follows a raised one must not pick up the stale record.